The test session can script clicks on the drawing window, but it cannot reach dialogs. A test that opens a modal dialog has no way to fill in fields, hit items, pick pop-up or list entries, or press nib-window buttons. Dialog code therefore goes untested. Scripted input should reach the front dialog as the modal loop asks for it.

Today Session queues steps such as click, which post events for the running program, and run drives start-up, the loop and shut-down. A modal dialog runs its own wait loop, so nothing in the script is offered to it. Dialog helpers that need a dialog on screen cannot be exercised apart from a full program run. I want four steps on the same queue: type sets an edit field's text, hit posts an item hit, choose posts a pop-up or list entry counted from 1, and press posts a four-char command to whichever control sends it. Each step looks up plat::front_dialog and fails the test when there is none. Type, choose and press also check that the item is a text field, that the entry is in range, or that some control sends the command.

I also want a drive(body) call that installs a feeder on the platform's dialog waits. The feeder runs one step per wait and reports when the script is empty. The body then runs without starting the program. When the steps run out, the platform should cancel the open dialog. The quit used to cancel it must not leak into later tests, so afterwards I flush high-level events and clear the feeder. Raising and activating the window under the offscreen platform probably gets in the way, so show_dialog should skip it there. The alert script should also let a check run while an alert is up. Tests should pin down field text, marks, pop-up choices and teardown with no stray events.